Every vehicle-module test fixture, including the Loco001 sound tests, repeats the same setup. Each one builds the module on its device, sets the vehicle type, and declares its own train and vehicle records, and several also declare camera constants. This boilerplate should live in one shared place, so that fixtures stay short and consistent.

Right now Loco001Sound derives from Loco001Device. Its SetUp asserts that BuildLoco001(device, sound) returns S_OK and sets vehicle.type to VEHICLE_LOCO001, and the fixture declares its own TrainState train and VehicleState vehicle members. The drawing, stock and Loco101 fixtures repeat the same pattern. I'm putting a templated fixture in the shared device-test header that takes the module's device fixture, its build function and its vehicle type. It builds the module, sets the type and camera section, and owns train, vehicle and camera. Each module then gets a named alias such as Loco001Built. I prefer this to a hand-written base class per module, because one template covers every module.

For this file, I switch the base to Loco001Built, call its SetUp, and drop the type assignment and the train and vehicle members. The listener, loco pointer, timing and the rest of the vehicle setup stay as they are. One point needs care: the build assertion now runs inside the base SetUp. A failure there returns only from the base call, so the derived SetUp keeps running after it. The existing sound tests should pass unchanged, which shows that the inherited train and vehicle behave like the old members.